When the input method (chewing) is on, typing or scanning into a code or number cell of an in-place-edited grid, such as the sale or discount item lists, goes through conversion. Those cells should take digits as typed, the way the standalone code boxes already do. Name cells should keep the input method.

Today StringGrid keeps per-column widths and alignments and resizes them in setColCount, but it holds nothing to say whether a column takes codes or numbers. The cell editor the view makes is a plain line edit, so it always keeps the input method. The standalone boxes already refuse conversion through takeKeysAsTyped. I want each column to carry a flag for this so the delegate's createEditor can apply takeKeysAsTyped to its editor. The flag goes on the grid model, next to the alignments, and not in the forms. The forms then set it per column the same way they set alignment.

The flag vector has to be resized in setColCount together with m_colWidths and m_colAlignments. New columns default to false, which keeps the input method. Both the getter and the setter bound-check col against colCount(), so an out-of-range column reads as false and setting it does nothing. TSOForm then marks every column except name, unit and category, and TDiscountForm every column except name and category. A test should build each form, create the editor for a data cell in each column, and check ImEnabled: false for codes and figures, true for names.